Callers who hold dates in Apache Arrow columns, such as date32, timestamps or text, have no way to hand them to the library directly. Today they must copy each column into plain counts, day numbers or separate strings first. We want `dm_dates_from_arrow` to read such an array where it lies, through Arrow's C data interface. It should respect the array's offset and null bits, and it should refuse types it cannot read faithfully and arrays that are malformed, without writing anything. Because foreign producers build these arrays, the edge cases and refusals need tests.

The library already turns counts since the epoch into date values (`dm_dates_from_counts`), takes day numbers through `dm_dates_from_days`, and parses single texts with `dm_date_from_text`. Nothing accepts an Arrow array, so a program holding one has to unpack it element by element. The reader I am adding takes the schema's format string to decide how to read. It covers date32 and date64, timestamps without a zone, utf8, large utf8 and utf8 view texts, and int32, int64 and float64 date values. It checks the whole array before reading any of it.

Arrow arrays come from other producers, and they can arrive malformed. The header therefore promises DM_MISUSE with nothing written for a dictionary, an unknown type, a zoned timestamp, falling offsets, or views outside their buffers. I want one validation pass before any write rather than failing partway through. Failing partway would leave the output half filled, and a caller could not tell which half was good. Zoned timestamps are refused rather than read as UTC, because their civil date depends on the zone's rules.

The test builds arrays by hand with a small helper that owns a zeroed `ArrowSchema`, an `ArrowArray` and a vector of buffer pointers. That way the test needs no Arrow library, and it can build arrays Arrow itself would never emit. Before each read, the helper fills the outputs with -1.0 and reason 9. A refusal then shows up as untouched output, which is how I check "nothing written".

For texts I use one data buffer, "xx2019-07-01nonsense2000-02-29", with offsets {0, 2, 12, 20, 30}. The validity byte is 0b1011, and the array's offset is 1. Read from position one, the first element is "2019-07-01" and must equal what `dm_date_from_text` gives. The second has a clear bit and must be NaN with DM_DATE_MISSING. The third must read "2000-02-29" and not "nonsense". This pins down that the offset applies to both the bitmap and the offsets. With offset 0 and no bitmap, "xx" and "nonsense" must each come back as DM_DATE_NOT_A_DATE. Offsets {0, 10, 4, 12} must be refused, with v[0] still -1.0.

The view case is the subtle one. One 16-byte view says 20 bytes from data buffer 0 at offset 0, and the variadic sizes buffer follows the data buffer. A size of 19 must be refused and 30 accepted. Pointing the view at buffer 1, which the array lacks, must be refused again. For other types I loop over "b", "f", "tsu:UTC", "tsx:", "+s" and "z". Each uses a one-element buffer of zeros and each must be DM_MISUSE. A date32 of day 0 is refused while a dictionary schema is attached, and once the dictionary is removed it must equal 1970-01-01 from `dm_date_from_civil`. Cutting `n_buffers` to 1 must be refused, and so must a null schema pointer with null reasons.

Beyond the reader itself, the test file probably needs `<cstring>` for `memcpy` and `<cmath>` for `std::isnan`; I still need to check whether those are already included. The header has to carry the two Arrow records behind the usual `ARROW_C_DATA_INTERFACE` guard, so programs with Arrow's own headers do not see them twice. The views array needs `alignas(16)` so the reader's 32-bit loads from it are aligned.